Two places in the FTP client send the TYPE command and then record what transfer type the server now has: the explicit ASCII/binary action and the lazy settling before a transfer. Each copy has its own code. They should share one path so the two cannot drift apart.

Right now DoAction's TypeAscii/TypeBinary case and SettleType each call Exchange("TYPE", …) themselves. Each picks "A" for Ascii and "I" otherwise. Each then sets m_serverType to the requested type when rc is 0 and to TransferType::Default when it is not. The logic is the same but written twice. Any later fix, such as how a failed TYPE is tracked, would have to be made in both places, and missing one would leave m_serverType wrong for that path.

I'll move the send-and-record step into a private helper, SendType(TransferType), declared in the class header next to SettleType. Both callers then just return its result. SettleType keeps its early return of 0 when m_pendingType is Default or already equals m_serverType, so the lazy path still skips redundant commands. The explicit action still always sends. Behaviour should not change. A test should pin down that a successful TYPE from either path updates m_serverType, that a failure resets it to Default, and that the return code passes through unchanged.